The session-end tests that stop a session while an answer is still on its way depend on the service double sleeping for a fixed time. With 1500 ms on /init_session and 600 ms on the uploads, whether the answer arrives before or after the end depends on timing, so the tests can be flaky or check the wrong ordering on a slow machine. The answer should stay in flight until the session is over for the host, and then arrive.

Right now the "session answer in flight" point and the "during the upload to …" points ask the double for a fixed delay (1500 ms or 600 ms). Then point.reach, end() and settleEnd run, and nothing ties the delay to the moment the session is over. On a slow run the answer can come before end() takes effect, and the test never exercises the case it is named for. The other test files are moving from delay_ms to a "hold" scenario with a named release, so I'll use the same approach here. The scenario holds with the tag "answer". After end(), I settle until the flow is down and then call release("answer"), and settleEnd takes care of the late answer.

To wait for that point I need a condition that leaves out the unfinished-task count. The held request is still an unfinished task, so ended() cannot become true while I hold it. I'll split ended() and move its session and host checks into flowDown(): not cleaning up, nothing presented, not in the SDK. ended() then becomes flowDown() plus unfinishedTaskCount() == 0. Release must come after the settle and before settleEnd, or settleEnd would wait on the held task. The settle is an ASSERT, so a flow that never goes down fails the test clearly instead of hanging.